The project has two separate copies of double-double arithmetic: one under the distribution code, and one in the options header used by the implied volatility. Both define their own DoubleDouble type and the same error-free sum and product in the same namespace. A file that includes both will probably not compile, and a fix to one copy can silently miss the other. I want a single shared implementation in a neutral place that both areas use. The implied volatility results must stay as accurate as they are now, and the distribution code must build from the new location.

The options header defines its own DoubleDouble struct (hi, lo) and the error-free building blocks. These are Knuth's twoSum, fastTwoSum for |a| >= |b|, and Dekker's split with the 2^27 + 1 splitter for a twoProduct that needs no fma. On top of those sit ddAdd, which combines two twoSums and two fastTwoSums, and ddMul, which takes twoProduct of the high parts plus the cross terms. The header comment says the product's rounding error comes from fma, but the code uses the Dekker split. The distribution code has its own double-double header with the same ideas: Dekker-split products, |lo| <= ulp(hi) / 2, factors below about 1e290. So there are two types with the same name, probably both in lorvane::detail, and they cannot be seen together.

My plan is to move the distribution header to companion/double_double.h and make it the only definition. Its comment should say it now also serves the implied volatility inputs. The options header then includes it, drops its own struct and primitives, and keeps only what is specific to it: division, the square root, the exponential and the logarithm, with their tables. I keep ddAdd, ddMul and fastTwoSum as thin wrappers over the shared operator+, operator* and quickTwoSum. That way the options code using these names does not need to change. The mixed ddMul(DoubleDouble, double) stays as it is and now calls the shared twoProduct. The alternative would be to make the distribution code include the options header. That points the dependency the wrong way and keeps options-specific pieces in a general header.

The risk is in the semantics. The old ddAdd was the accurate add with two twoSums, not the sloppy one with a single twoSum. The shared operator+ has to be that same accurate version, or ln(S/K) + (r - q)T loses the cancellation accuracy this header exists for. I need to check that. operator* should match the old ddMul: Dekker product of the high parts, cross terms added, then renormalised. quickTwoSum should have the same |a| >= |b| contract as the old fastTwoSum. The shared twoProduct needs to keep avoiding fma, because fma is slow on 32-bit x86. Every file that included companion/distribution/double_double.h needs its include path updated, such as the NIG file with the Bessel ratio. Other includers still need a search.

For tests, I want implied volatility results where ln(S/K) and (r - q)T nearly cancel, and price normalisation cases, to match the previous output, ideally to the last bit. I also want the NIG tail density tests to stay unchanged, and a translation unit that includes both the options header and the shared header to compile.